Loading a long recording freezes the playback window while its waveform and peak bar are read, with no sign of progress. Changing the playback speed keeps the whole sound in memory and writes a second copy of the file with a different rate in its header, and cut mode then edits that copy. Long files should open without stalling the window, show how far reading has got, and play at a changed speed without a copy being made.

Today ApplySpeed fills speedImage with the sound, and writeSpeedCopy writes it under speedCopyPath with the rate changed in a pcmHeader. StartPlayback opens whatever currentWave names and sets only the time format. That costs memory and disk for every speed change and leaves a stale copy for cut mode to work on. I'd rather keep the file itself: ApplySpeed records speedSource and speedRate, and when StartPlayback opens that same file it sends "set waveplayfile samplespersec" with the rate and logs it. The rate is sent only when currentWave equals speedSource, speedRate is above zero (zero stands for a file that could not be read) and it differs from waveInfo.sampleRate, so normal speed opens the file exactly as before. Cut mode edits speedSource, and the cut helpers probably need to copy frames in blocks with a WAV writer instead of slicing bytes.

For the waveform I hand reading to a worker, a block at a time, with a new tmrReading timer on the form driving the progress display; the constructor hooks its tick to tmrReading_Timer. Since the worker may outlive a reading, the Player destructor sets cancelled on the current ReadingProgress so the worker need not wait for it. Tests should pin that a speed change sends the samplespersec command and normal speed does not, that a newer reading cancels the older one, and that destroying the player mid-read does not hang.